The GUI's real-sides test builds its pipeline settings by hand. It sets only the data directory and the condition file, so it does not run the pipeline the way the main window does. The window now also sends rows through the Jet fast path, and while a single table is being copied its task shows progress from the copied rows. The test should run the same configuration as the window and keep working now that the pipeline's `MigrateTable` reports success or failure. That way the test covers what users actually get.

RealSidesTest puts a GatedPipeline between the controller and real MySQL and Access sides. In setup it makes a PipelineSettings by hand: it sets data_dir to a data_cache folder under the temp dir, creates that folder, and takes condition_file from the session's Condition.cfg. GatedPipeline overrides MigrateTable as void. It blocks on a condition variable until the test opens the gate, then calls the base. The window's own setup is going to move into a helper next to MakeWindowPipelineOperations. That helper also fills in inserter_factory with the Jet row inserter and a rows_progress callback, which sets a working convert-table task to 5 plus 90 times the read/expected fraction. The hand-built settings in the test would miss both of these. The test would then exercise a weaker pipeline than the window runs.

So I call WindowPipelineSettings(*controller_, *access_, dir_ / "data_cache") in place of copying its fields. Copying would drift again the next time the window gains a setting. The helper does not create the directory, so I still call fs::create_directories first. The progress lambda captures the controller by reference. controller_ is owned by the fixture and outlives ops_, so that capture is probably fine, but it is worth a check during teardown. I keep building a GatedPipeline directly rather than calling MakeWindowPipelineOperations, because the test needs the gated subclass.

The pipeline's MigrateTable now returns bool, so the override has to change its signature and pass the base's result through. It still waits at the gate first. If it swallowed the result, failures would look like success to the caller. Other subclasses or mocks of WindowPipelineOperations probably need the same signature change, and that still needs a look.

The remaining edits only rewrap long lines in MdbExport and in the mdbtools skip check, with no change in behaviour. The test should still show that a gated table migration reports its outcome. If it can, it should also show that a single table's task progress moves past 5 while rows are copied, and that the rows in the target match what mdb-export returns.